A line in the lookup table that builds kMovetextChars runs far past the project's column limit. A comment in a related fuzz test file does the same. Both should be wrapped to fit the limit so they read cleanly and pass the formatter's check. Behaviour must not change.

The constexpr lambda that fills kMovetextChars marks A–Z and a–z as kLetter. It then marks a list of characters as kWordEnd: space, tab, carriage return, braces, parentheses, brackets and semicolon. That range-for loop and its assignment sit on a single line that is much wider than the rest of the file. A comment in the related fuzz check has the same problem: its first sentence and the next one run together on one overlong line. Neither is a logic problem. They only affect layout and the formatter.

I'll split the loop header from its body and indent the assignment on its own line. I'll keep it braceless, because the letter loop just above uses that style. Keeping the exact character list and the static_cast<unsigned char> matters, so the table stays the same. The comment gets re-wrapped at sentence breaks with its words unchanged. Existing tests that depend on movetext tokenizing should pass unchanged. No new test is needed beyond running the formatter.